The hostile-settings tests only cover a folder sitting where the settings file or its lock file should be. A FIFO or an endless device in the settings file's place is untested, and either could hang start-up: reading a FIFO waits for a writer for ever, and a link to /dev/zero never reaches its end. I want the tests to show that in each of these cases the program still starts, dials with the defaults, reports the failed dial, closes its dialogs normally and leaves the thing in the way untouched. The lock-folder case should keep its current behaviour.

The `UnwritableStore` case is parameterised today by a suffix string, either empty or ".lock". It makes a folder at the settings file path plus that suffix. For the lock case it first stores `kReadableStore`. The checks are that three dialogs close, that the first price read back is "2.50" with the lock or "1.00" without, and that the folder is still a folder. With the lock there must be no messages and the store must be byte-for-byte unchanged. Without it the only message must be `kDialFailed`. A suffix string is enough to tell two folder placements apart, but it cannot say "make a FIFO here" or "make a link to a device here".

So I am switching the parameter to an enum with four values: a folder as the settings file, a FIFO, an endless device, and a folder as the lock. A switch builds the matching obstacle. `mkfifo` makes the FIFO, and `symlink` to /dev/zero gives a file that never ends without needing a real device node. Neither call creates parent folders the way `QDir().mkpath` does, so I first create the Tessaline folder under `m_config.Path()`. I assert both calls return 0, so a setup failure shows up as a setup failure and not as a misleading program failure. The parameter names move into a small `InTheWayName` function that indexes an array by the enum value, and the array has to stay in the same order as the enum.

The assertions split by case. The lock case keeps its old meaning: the price reads 2.50, there are no messages, the store is unchanged, and the lock path is still a folder. The three settings-file cases share an outcome: nothing is readable, so start-up falls back to defaults. I now also check `m_dialer.m_names` equals just "LX-5200", which pins that the default link was dialled and nothing else. Messages must still be only `kDialFailed` and the price must still be "1.00". To prove the obstacle survived, I use `lstat` and compare the file-type bits against a directory, a FIFO or a symlink. It has to be `lstat` and not `stat`, because following the link would report a character device and would not catch a write that replaced the link with a regular file.

The real risk is that the FIFO and /dev/zero cases hang or exhaust memory rather than fail cleanly. If the settings reader opens the path and reads to the end, the FIFO blocks in open and /dev/zero grows without bound. Those paths need a look. Probably the reader should refuse anything that is not a regular file, and cap how much it reads, before it opens the file. The write side needs the same check, so a store does not write into the FIFO or through the link onto the device. A hang would make the test time out rather than report an assertion, which is not ideal, but it still marks the case as broken.

This file also needs the POSIX declarations for `mkfifo`, `symlink`, `lstat`, `struct stat` and `S_IFMT`, which come from sys/stat.h and unistd.h if they are not already included. All of this ties the test to POSIX systems, which I think matches how the rest of the suite runs, but I should confirm it.

Finally, the header comment at the top of the file lists the kinds of wrongness the suite covers. I will reword it to say a folder, FIFO or device may stand where the settings file or its lock should be, so it matches the new cases.